The logic that pulls a readable message out of a failed service reply, taking the "result" field, else "message", else the raw body, exists as two identical private copies: one in the main controller and one in the view-service code. The copies can drift apart, and the same error could then read differently depending on where it surfaced. Both places should share one definition.

Today the main controller has a file-local ServiceText in its anonymous namespace. It parses the body as JSON, returns the "result" member, else the "message" member, and on any parse exception falls back to the raw body. TakesAnswer uses it to show a note. TViewService::TryPost carries a word-for-word copy in its own anonymous namespace and uses it when the status is not 201. I'll lift the controller's version out of the anonymous namespace, keeping kStatusOk and kStatusNotFound inside it. I'll rename it ServiceAnswerText so the name is clear outside its file. I'll declare it in the header that already holds IVOSPipe and TVOSMainEvents and move the comment there. Then I'll delete the copy in the view-service file and point its call at the shared function.

This keeps one definition instead of making a separate utility file, since the header is already shared. The view-service file probably already includes that header, but I should confirm. Behaviour must not change. A test should check that "result" wins over "message", that "message" is used when "result" is missing, and that both invalid JSON and JSON with neither field give back the body unchanged.